The QR and Data Matrix pages can only show a symbol and save it to a file. A save that "succeeds" can still produce a file no scanner reads, for example a JPEG at a small scale, one-pixel modules or no quiet zone, and the user never learns this. Users also have no quick way to get the symbol into another program and cannot tell how big it will print. After saving, the file should be read back and checked against the encoded text, with a short confirmation or an explanation of what went wrong. The printed size should be shown, and the symbol should be copyable and draggable out of the page.

Today the shared base of the QR and DM pages holds the matrix and its cached pixels. It paints them centred in the picture area, runs the zoom slider and the version label, and saves through SaveSymbolImage. That function returns void. It handles cancellation, overwrite refusal and write failures by itself, and it gives no sign of whether a file actually got written. Nothing checks the file afterwards. The page also never learns which bytes the matrix carries, because ShowSymbol takes only the matrix.

To verify a save, the page needs three things: the name written, the bytes that were encoded and the symbology. So SaveSymbolImage will return the file name as std::optional<std::string>, with nullopt on every early exit and on a failed write. ShowSymbol will take the encoded string next to the matrix. The constructor will take a Symbology, so each page says whether zxing-cpp/zbar or libdmtx should read it back. The DM page passes Symbology::DataMatrix and hands text_ to ShowSymbol. The QR page needs the same two edits and still needs a look. Symbology comes from the new read-back header rather than a page-local enum, so the command line and the GUI share one name for it.

I could re-encode inside the verifier or compare against the matrix instead of the bytes, but what matters to a user is that a scanner returns the text they typed. Passing `encoded` down and comparing bytes checks exactly that. The decoders live in a lazily opened module, so VerifySymbolFile can return CannotCheck with a detail string. The page has to report that differently from NotRead or DifferentBytes, which is why the messages get switched on status. For a failure the message also names LikelyReadBackRisk's reason when there is one: no quiet zone, one-pixel modules, or JPEG below a small scale.

On the UI side, a successful read-back shows a confirmation in the printed-size label for a few seconds, driven by a QTimer, and then the label returns to the size text. Copy puts PNG and SVG on the clipboard at the current scale with the quiet zone, and says "请先生成图片" when there is no symbol. It and Save As become QActions with Ctrl+C and Ctrl+S so they can appear in the context menu. Dragging starts from mousePressEvent, which records dragStart_, and mouseMoveEvent, which starts the QDrag once the pointer has moved far enough. Edge cases to handle: no symbol for copy, drag and save; the user cancelling the save; overwrite being refused; the verify module being missing; and a matrix that changes while the confirmation is still showing.

Tests should pin down a few things. SaveSymbolImage returns nullopt on cancel, on refusal and on failure, and returns the appended-extension name on success. A PNG at a sane scale reads back and produces the confirmation text. A risky JPEG gets the not-read-back message that names the risk. A missing module yields the cannot-check text with its detail. CopySymbol with no symbol shows the no-symbol message, and with a symbol the clipboard holds both formats. PrintedSizeText goes back to the size string once the timer fires.